On the temperature chemistry profile page, the long row caption "Polyphosphate (as PO4)" runs under the first value cell and gets clipped, so the page shows only "Polyphosphate (as ". Long row labels should stay readable. They should end one blank before the first value.

Today AddPointRow puts every row label at column 4, whatever its length. On the temperature chemistry page the polyphosphate caption reaches past the start of PointColumn(0), and the value cell covers its tail. The test pins this: it only finds "Polyphosphate (as " at column 4. I'd rather move a long label left than shorten it or widen the layout, because shifting keeps the whole text and leaves short labels at column 4, where they are now. I will compute the label's start from the number of characters it actually shows. A '_' or '^' marks the character after it, so each such pair counts once, and a trailing marker counts as itself. The start is PointColumn(0) - 1 minus that count, capped at 4 and floored at 0.

The test should read the label on line 31 from column 1, for 23 characters: the whole caption plus the blank before the cell. That pins both the new start column and the untouched gap. Other headers probably collide the same way. For one water column, "% BY WEIGHT" is wider than its rule, and the saturation heading is too wide for the room beside the percents. Those get their own placements and tests.